The previous round's summary stays on the table once the next round begins, even after a card is played. It should close by itself when the first card of a new round goes down. Separately, there is no way to tell whether a choice made earlier has gone stale because more received actions were applied since.

Right now applyPlayAction turns off begging on the table, looks up the card in the seat's hand, and calls applyPlay if the card is found. Nothing closes the previous round's summary, so it lingers until someone dismisses it. I treat "no current trick and both teams' piles empty" as meaning this is the first card of a new round, and only then call closeRoundSummary before applyPlay. I also change the lookup so a missing card returns early. Then the summary is never closed for a play that does nothing. A test should play a round through, then check that the summary is still open until the first play of the next round closes it. It should also check that a later play in that round leaves things alone.

In receiveAction's drain loop I increment a new appliedActions counter on GameState after each applyAction and before afterAction. That way a check run from afterAction already sees the updated count. Code that makes a choice can save the count and compare it later to see if the choice is stale. Counting inside the loop covers actions queued in arrived while another was being applied. A test should check that the count grows by one per queued action.